The simulated ECU line used by the tests keeps its own copy of the in-memory serial plumbing: its own input buffer, read cursor, record of sent bytes, and open, close and read handling. The project already has a shared in-memory serial line for this. Having two copies means they can drift apart, so the simulator might behave differently from the line other tests rely on. The simulated ECU should sit on top of the shared in-memory line and keep only what is its own: the ECU model, simulated-time pacing, faults, and per-byte send times.

Right now SimulatedEcuLine derives straight from SerialLine and does everything itself. It returns true from openDevice. closeDevice clears m_input and resets m_readAt. readDevice copies bytes out with memcpy and compacts the buffer once it is drained. bytesWaiting is the gap between buffer size and cursor. writeDevice appends every byte to m_sent and also records its time in m_sentAt. In advanceTo, the ECU's paced output goes into m_input, and deliverReceived is called if anything arrived. All of that is generic in-memory line behaviour, and MemorySerialLine probably already provides it.

My plan is to derive from MemorySerialLine and remove the duplicated pieces: openDevice, closeDevice, readDevice, bytesWaiting, m_input, m_readAt, m_sent, and the cstring include. writeDevice will call MemorySerialLine::writeDevice(bytes) first, so the base keeps the record of written bytes. The per-byte loop then only appends to m_sentAt and does the ECU-specific checks. The hangup-after fault currently compares m_sent.size() with m_failAfter. Since m_sentAt gets exactly one entry per byte, it can count from m_sentAt.size() instead. The sent() accessor goes away, and its comment will point readers to written() on the base.

In advanceTo, I will gather the arriving bytes into a local QByteArray and pass them to feed(arrived) once, after the pacing loop. That replaces the bool flag and the direct call to deliverReceived. The timing stays the same: bytes become readable in one batch per advance, as before. One thing to check is that feed does nothing, and signals nothing, when given an empty array, because it is now called on every advance. Another is whether the base's writeDevice returns something I should respect; I ignore its result and still return true here. I also need to confirm that the base's close clears pending input the way the old closeDevice did. configureDevice stays an override here, since it sets m_byteNs from the speed.

Callers that used sent() will need to switch to written(), so I have to find and update them. A test should cover several things. The hangup-after fault must still fire on exactly the configured byte. written() and sentAt() must stay the same length and in the same order. Bytes the ECU answers must be readable through the base's read path at the paced times. A close must drop input that has not been read. Running the burn campaign seeds should give the same outcomes as before, which confirms the line still behaves deterministically.